The animation player has only one way to load a file: the Browse button. Dropping a file onto the dialog does nothing. A file given at startup should also open by itself once the dialog is showing, and not while it is still being set up.

The CWnd-style wrapper passes SendMessage, SetTimer and KillTimer straight to the window system using m_hWnd, and it has nothing for posting a message or for accepting dropped files. CAnimDlg::OnInitDialog runs before the dialog shows. If it opened m_strStartFile there by direct call or by SendMessage, the work would happen during setup. What I need is a queued message that the modal loop handles after the dialog appears, so I am adding PostMessage to the IWindowSystem interface. On the Qt side it becomes a queued invokeMethod on the dialog. I am also adding DragAcceptFiles and DragQueryFile, because WM_DROPFILES arrives with an HDROP that has to be queried. The wrapper gets two thin forwarders, PostMessage and DragAcceptFiles, written in the same style as SendMessage, so that dialog code can call them the MFC way.

OnDropFiles opens a drop only when it holds exactly one file. The fake window system has to queue posted messages, deliver them at the start of RunModalLoop, and silently drop any whose window no longer exists. Tests should check that the start file opens only after the loop begins, that a single-file drop opens the file, and that a multi-file drop is ignored.